Dropping or adding an FCPXML document does nothing useful today. The drop target's filter rejects it, and adding it reports "not a supported media file". The files the document names should join the media pool as if the user had added them. The document itself should not be listed as skipped or failed, and only documents that actually exist should be imported.

Right now the FCPXML rule in kReaderRules has a null opener. chooseMediaReader therefore has nothing to call for such a URL, and isSupportedMediaURL answers false because it requires rule->open. The import code sits above the format readers, so the reader table can't call it directly. The header comment says the application wires it in.

I'll add a wrapper that takes the import as a MediaReaderFactory and returns a factory. When ruleFor picks the FCPXML rule, an importer was given, and the file exists, the wrapper hands the URL to the importer. Everything else falls through to chooseMediaReader. I check exists() with an error_code so a missing or unreadable path doesn't throw and just goes the normal way, and an empty importer also falls back. I compare rule->accepts == isFCPXML to identify the rule instead of matching its label string. isSupportedMediaURL also has to accept that rule, so the drop filter lets documents through. I'm adding <utility> for std::move.

Outside this file, MediaReaderChoice gains a flag for an imported document, and the pool carries it into SkippedURL. The application then drops those entries instead of reporting them, and the standard hooks install the wrapper. Tests should check that an existing FCPXML goes to the importer, that a missing one takes the usual reader path, that other media is unaffected, and that isSupportedMediaURL now accepts .fcpxml.